Deleting a character from the character list leaves the marking menu holding on to that character. That menu's recorded markings, which Ctrl+Z can undo, may still point at it. Once a character is removed, even partly, anything that remembers it should forget it, so undo cannot act on a character that is gone.

Right now frmCharacterList::cmdDelete_Click calls modCharacterDialogs::DeleteCharacter inside the switch condition and only reacts to the result per case. Nothing outside the dialog learns which character went away. The program now records captures and chest openings as markings in the panel's MarkingMenu, so those records can outlive the character. I'll store the result in a local and, before the switch, call the dialog's `deleted` callback when it is set. The program sets it to forget that character in the markings. The condition is "anything but NothingChanged", not just Deleted. A partial failure still takes the character out of the list, and whatever files remain don't change that.

Using a callback on the dialog, rather than having the dialog reach into the menu itself, keeps frmCharacterList free of a panel dependency. The null check matters because other callers may not set `deleted`. A test should delete a character that has recorded markings and check that undo no longer touches it. It should also check that a NothingChanged result keeps the markings and that a partial deletion still drops them.